After the scan-button daemon's device thread reserves and opens a scanner, it is supposed to leave that scanner to the monitor until the monitor closes it. On a busy machine the shared mutex can come back to the device thread before the monitor has run. The thread then starts a new cycle on the still-open scanner. It can mistake a real button press for a held one, answer another process's request while the scanner is still claimed, or keep the lock through an unplug with the scanner claimed and reserved. The thread should stay off the scanner until the monitor releases it.

GetDeviceHandle runs a loop that repeats from step 1 while holding g_mutex. Each pass sets result to 1 and resets g_iDeviceNum to 0. It checks whether the pid file is gone and, after a second exit check, calls RewriteMagic and walks the configured devices. When a pass reserves a scanner, it opens the handle into g_taActiveDevList[0] and marks the shared-memory entry SBReserved with our pid. After that, the monitor is meant to hold the lock, watch the button, serve requests and finally close the device. Nothing in the loop checks whether that handoff has actually happened.

The cause is ordering. The device thread gives the mutex up and naps, but nothing guarantees the monitor takes the mutex before the device thread wakes and takes it again. When the device thread wins, it starts a full cycle with ptHandle still set. That cycle can treat a fresh press as a held button and wait it out, and it can answer a pending Request while our claim is live. If the scanner is unplugged at that moment, it can also sit on the lock with the scanner still claimed and reserved.

My fix goes right after the exit checks. If g_taActiveDevList[0].ptHandle is non-null, the loop breaks out before doing any work. The g_iDeviceNum reset moves below that check, so a pass that declines to run does not clear the device index the monitor is still using. I put the test after the pid-file and exit checks so that shutdown still works while the monitor holds the scanner. I prefer this to making the monitor take the lock first, for example with a handshake or a condition variable. Yielding on the one fact that matters, that the scanner is open, keeps the protocol as it is and covers any interleaving. The break has to end in the lock being released and a nap, not in a spin. I need to check that the code after the loop does both.

Edge cases. While the scanner is open, a Request left by another pid must stay Request, and the transcript must not grow: no press wait-out, no reopen. An unplug during that window must not leave g_mutex held. Once the monitor calls DoReleaseDevice, the very next cycle should answer, setting SBRelease and leaving the device closed, with opens and closes balanced. I also want existing behaviour pinned down alongside this. An entry owned by a live other process stays Reserved, with its owner untouched and no open, until that process ends; then we take it over. A first date read that the scanner refuses must not leave a reservation, and every round must both open and close. Once the refusal clears, the date is written from the fixed clock.

To test cycle by cycle, I route g_tSeams.sleepUs through a gate. Each nap counts itself and blocks until the test allows it to end, so the test can inspect shared memory and the simulated device between cycles with no real time passing. The clock and local time seams get fixed values. The scenario file is swapped in by rename to plug the device and emptied to unplug it, and the transcript is counted for " open " and " close".

A DeviceThread fixture runs isolated with IPC. It writes a pid file holding our own pid, and teardown removes it and releases every nap so the thread can exit and be joined. The tests drive cycles and simulate the monitor by calling DoReleaseDevice under g_mutex. To confirm the lock is free after the unplug rounds, they call pthread_mutex_trylock.